Printing labels from a data source gives exactly one label per record. Shipping labels often need several per record, for example one per parcel. Each of those labels should also say which one it is, as in "collo 2 di 5". Today the only number a label text can show is the label's position in the whole job, ${N}. Users want two things. First, a way to print as many labels per record as a field in that record says. Second, placeholders for the record's number (${R}), the label's number within its record (${Q}) and that record's quantity (${Qtot}). These should take the same offset and padding forms as ${N}. Existing labels whose data has fields named R, Q or Qtot must keep printing those fields.

Today the text template's expand takes a single long sequence and passes it to special. Only the Sequence kind uses it, formatting sequence plus the part's offset, zero-padded to its width. The parser's regular expression accepts only N followed by an optional +offset and :width. So nothing in a template can speak about the record or about a label's place inside it. The caller in the label drawing code has only one counter to give.

I want a small value type carrying four numbers: the label's number, the record's number, the label's number within its record, and the record's quantity. Its constructor defaults each to 1, so a call that only knows the job counter can still build one. expand and special take it by const reference instead of the bare long. I could have added three more long parameters. But expand is a template with callbacks after the numbers, and one struct keeps those call sites readable and extendable. In the enum I add Record, InRecord and Quantity next to Sequence. The regex captures which letter was written, and a shared lambda in special formats whichever number applies, with the same offset and width handling. That way ${Q+1:3} behaves exactly like ${N+1:3}.

The real edge case is compatibility. Names like R, Q or Qtot used to fall through to field lookup, so an existing layout may rely on a column called Q. The parser has no field list, so I keep the written name in part.text. In bind, if the bound field list contains a field matching it case-insensitively, I turn the part back into a Field. The header comment should say so. A template bound without fields keeps the new meaning.

Elsewhere, the drawing code passes numbers.value_or(LabelNumbers(sequence, sequence)). When no quantity is in play, record equals label and ${Q}/${Qtot} read 1 of 1. The print dialog gains a combo box for the quantity field. Choosing a field forces printing of every record, and a chosen field the data no longer has is still listed. The batch job then has to expand each record to its quantity. A quantity of 0 should print nothing for that record. A non-numeric or otherwise invalid quantity should probably stop the job before printing and name the record. I still need to check how the job loop reports that.

The test should print from a CSV with a quantity column that includes 0 and a larger count. It should read back ${Q} of ${Qtot}, ${R} and ${N} on each label and confirm they count correctly. It should check that a bad quantity aborts before any output. A separate check should confirm that a data field named Q still wins over the new placeholder.